A program can write any number into #920, the tool variable, before M6. A value beyond the 32-bit range, such as 1e11, turns into an undefined tool number. The tool change should saturate the tool to INT32_MAX instead. A following normal tool change must still select the right tool and variant.

The M6 path probably turns the double in #920 into a tool number with a plain cast. Outside the int32 range that cast is undefined, so the current tool becomes whatever the platform produces. The parser already has a saturating ToInt. It maps NaN to 0, values at or above 2147483647 to INT32_MAX, and values at or below -2147483648 to INT32_MIN. The condition-signal code has a near-copy of it inside Round. I want one shared conversion in a common numbers header that every site uses. Clamping separately at each caller would let the copies drift apart. Round then reduces to ToInt of floor(x + 0.5). Loading the state from the variable file needs the same guarding for #920 and #921, and its own test covers 1e11 and -1e300.

In this state-change test, I pin two things. First, writing 1e11 to #920 and running M6 gives GetCurrTool() equal to INT32_MAX, and not some wrapped value. Second, writing 7 back and running M6 again gives toolAndVariant 699, the same result as the earlier M6 in this sequence. That shows a saturated tool does not break later tool changes.